The emulated machine assumes its Windows folder is always C:\Windows. Several places hard-code "C:\Windows\System32": machine setup, installing the system tools, the PATH a child process gets, program lookup and service start. A machine.ini that puts Windows somewhere else, for example D:\WinNT, is therefore ignored. The Windows folder should come from the [system] section of machine.ini. System32 and the system drive should follow from it, and anything that cannot serve as a Windows folder should fall back to C:\Windows. That way a configured machine looks like the layout it describes.

Today the path "C:\Windows\System32" is written out in each place that needs it. initializeMachine also builds System32 under drive C's native folder by itself. This means nothing in the emulation can describe a Windows install on another drive or under another name. The settings already come from machine.ini through systemSettings(), which exposes fields such as userName. Reading the Windows folder in the same place fits that pattern. A windowsFolder field gets normalised there, and getWindowsDirectory, getSystemDirectory and getSystemDrive in SystemInfo become the only sources. The other option is to keep patching each literal with its own config lookup, and the copies would drift apart.

Normalisation carries the edge cases. "d:/WinNT/" should become "D:\WinNT": uppercase drive letter, backslashes, no trailing separator. A bare "WinNT" is not below a drive root, so it falls back to C:\Windows. So does "D:\", because a drive root alone is not a Windows folder. getSystemDrive takes the first three characters, so the folder must always begin with a letter, a colon and a backslash. The parsing code in the settings reader still needs a check that it enforces this.

Every caller then switches to getSystemDirectory(): initializeMachine, which now calls makeFolder on the native path of getSystemDirectory(), installSystemTools, childEnvironment, locateProgram and startService. The test loops over no setting, a plain D:\WinNT, a messy form of it, a relative name and a bare root. For each case it checks all three getters, and it checks that the native System32 exists as a directory. That last check proves the machine creates System32 where tools and program search will look.